Table and floating-object commands each query the document separately whenever they refresh. Every table command builds its own TableEditor, and the wrap commands look up the selected object on their own. The table cells, alignment, borders and fit, and the selected floating object, should be worked out once per state capture and shared by every command's update.

Today CommandState records only that the caret is in a table and that an object is selected. The merge/fit, alignment and border commands each construct a TableEditor over the control's document in update() to read cells(), fit(), alignment() or borders(). The wrap command calls selectedObject() on the document. With many commands refreshing on each selection change, the same table walk repeats. I'll add a nested Table struct holding TableEditor::Cells, the alignment, the border mask and the Fit. I'll also add a floatingObject id. Both are filled in CommandState::capture, and the table fields only when inTable is true.

When not in a table, the defaults apply: borders is 0 and fit is Fixed. The border command can then read state.table.borders directly, and its check still depends on inTable. For the object, I read FloatingObjectId from the char format at the range's end, only when the single selected character is an object replacement character. A zero id means no object. Tests should pin that the Merge enablement, the checked states and the wrap enablement match what the old per-command queries gave, both inside and outside tables and with and without an anchor selected.